The reader process in this test, which runs as another user, only tries a file when it appears in the folder. A file created private and later made readable with a mode change is never tried again. That understates what another user can read. The reader should also catch such files.

Right now `watch` asks inotify for `IN_CREATE | IN_MOVED_TO` only. So the reader makes one attempt to open each new name. If the file starts out at a restrictive mode and is widened with chmod afterwards, the open fails at creation time. Since a later chmod produces no create or move event, the reader never learns that it could now succeed. The smallest fix is to add `IN_ATTRIB` to the same watch, so a mode change triggers another attempt, and to update the class comment to match. Rescanning the folder on a timer would also work, but it would be racy and slower than the inotify path the reader already has.

`IN_ATTRIB` also fires for timestamp, owner and link-count changes, and for the watched folder itself. Events for the folder itself probably carry no name and must be skipped. I also need to check that the event loop does not count or reopen a file it already holds when it gets a repeat event, since the count is of distinct files read. A test should show that a file created 0600 and then chmod'd to be world-readable is counted, and that one left 0600 is not.